Several source files, including the panel-reading tests, the panel layout tests, their test helpers and the widget base class, do not follow the project's formatting conventions. Some lines run past the agreed width, struct braces sit on the same line as the declaration, and empty function bodies are written inconsistently. Anyone who runs the formatter gets unrelated churn in their change, and reviews end up arguing about layout. These files should match the house style exactly, so that formatting passes leave them untouched and future changes show only real edits. Behaviour must not change.

The panel-reading test file has drifted from the formatter's output. The nested Hardware struct opens its brace on the declaration line, while the style wants struct braces on a line of their own. Many statements run past the column limit. The most common is the repeated QVERIFY around readPanelFile on the fixture files panel.cpf, misplaced.cpf and template.xml, but there are also the long QCOMPARE calls, the findNode call for the "Hall" chassis, the QStringLiteral building the connection XML and the one-line QByteArray in readControlReturnsTheOneNewControl. None of this affects what the tests do. It only means a formatter run rewrites these lines every time someone touches the file.

The same drift shows up next door. The polled-panel tests have a PolledPanel struct with the brace on the same line, wrapped addControl and placedControl calls, and a QTest::newRow chain broken oddly before a stream operator. QueryRecordingProtocol has a Query struct in the same shape. The widget base class and the fake widget factory write empty bodies as "{ }" where the style wants "{}". I want to fix all of these together, so the tree is consistent and the next formatter run finds nothing to do.

I could hand-edit only the lines that break the width limit, but that would leave the brace and empty-body differences behind, and a later formatter pass would still touch these files. I could also loosen the configuration to fit the existing code, but the rest of the project presumably already follows the current style, so the better fix is to bring these files into line. I will run the formatter over exactly these files and keep its output. That avoids judgement calls about where to break a line. QVERIFY calls whose argument doesn't fit get broken right after the opening parenthesis, and the template QVERIFY keeps its first arguments on the first line and moves the trailing nullptrs down.

The edge cases I need to watch are the ones where reformatting could change meaning. The multi-line QStringLiteral in the connection test uses adjacent string-literal concatenation, and moving its pieces to a new indent level does not change the resulting string, so the chained arg and toUtf8 calls still produce the same bytes. The QStringList passed to QCOMPARE for the slider's call order keeps the same five entries in the same order. The data row for "screen twice as high as wide: by width" keeps the same size, flag and expected rect, and only where the line breaks before the stream chain changes. No identifiers, literals or comments should move, apart from their indentation.

Nothing outside these files should need to change for this. Because the edit is whitespace only, I should check the result by diffing with whitespace ignored and confirming that nothing remains. Then I rebuild to make sure no macro argument got split in a way the preprocessor dislikes. QVERIFY takes a single expression and QCOMPARE takes two, and breaking inside the parentheses is fine.

No new test is needed because behaviour does not change. What I want to pin down instead is that the existing suites still pass unchanged: the panel-file reading, control lookup, widget creation order, canvas settings, misplaced-connection handling, template reading and readControl tests, along with the polled-panel and bounds tests. A formatter check over these files should then report no differences.